The safe-file writers report failure through their own empty-means-success optional type. Everywhere else, errors come back through the project's shared result type. Callers such as the face table generator should see the same success/error shape as the rest of the code, so failures read and print the same everywhere.

The face generator writes its table with writeFileSafely. Today it binds the result to a q47::WriteResult named failed and treats a non-empty optional as the error, printing failed->text(). That is the reverse of the project's Result convention, where true means success. The safe-file header is moving from WriteFailure/WriteResult to Result<> carrying an Error. Its text() keeps the "file: reason" form, so the stderr message stays "q47_facegen: cannot write %s" with the same text.

I use an if-with-initializer and test !written. This keeps the declaration scoped to the check, matching how the other tools are being rewritten. The tests flip ASSERT_FALSE/ASSERT_TRUE because success is now truthy. The reason field becomes detail, which this file doesn't touch. The exit code stays 1 on failure and 0 otherwise. The facegen path needs no test of its own. The SafeFile tests already cover that error().text() keeps the path-colon-strerror form.